The image header fuzzer only catches crashes and bad sizes, not inputs that make a reader do far too much work. Today a crafted TIFF, GIF or other file could send a reader on a long walk of reads, and the fuzzer would pass it. I want the fuzzer to treat any input that costs a reader more reads than the library's read budget for that many images as a finding, just like a crash. Each reader should be judged on its own cost. The checks it already makes on results should stay.

Right now the fuzzer builds one MemorySource and passes it to sniffFormat, readImage, readTiff, readGif, readPng, readJpeg and readPsd in turn. After each call it checks only the result: image sizes must not be zero, an Unknown format must not yield images, and the PSD sizes must stay within 300000. Nothing looks at how many reads a reader made. And since every reader shares the one source, any count on it would mix the costs of all seven.

So I'll give each reader its own MemorySource by going through a small template, run, that takes the data, the size and the reader. It calls the reader and applies the matching result check. An ImageSizes result goes through checkImages, and a PixelSize through checkSize, with the branch picked by if constexpr on the result type, so Format needs no special case. Then the template compares source.reads() against ih::readBudget(images) and aborts when the count goes over. For multi-image results the budget scales with the number of images returned. When a reader returns nothing, or returns a single size, I count it as one image, so a reader that fails still has a budget and cannot read without limit. The template returns the result, so the Unknown-format check and the PSD bounds check stay as they are.

This depends on the ByteSource side counting reads behind readAt (MemorySource now implements fetch) and on a budget function. I still need to check how reads() counts, and that every reader, TIFF with its page chain and extra reads included, really stays within readBudget. The fuzzer of the drop's image source and the unit tests should apply the same bound with the image count. Crafted files such as long or looping TIFF chains and many-frame GIFs are the cases a test should pin down.